Exported vowels are always written at their own level, so a set of stimuli can come out at different loudnesses, and an integer file that would clip has no way to fit. Users want to choose the export level: the vowel's natural level, the peak at full scale, or a given RMS in dB. This applies on the command line (`--level natural|peak|rms=DB`), in the export form, and in the saved settings.

Today the header describes a sound export only by rate and sample format. The encoder writes the chart's own 16-bit samples when the format is 16-bit and the rate matches, and otherwise writes the samples unscaled. There is nothing that says how loud the file should be. I want a small level description next to the format: a rule (natural, peak or RMS) and an RMS target in dB against full scale, defaulting to -20. The allowed range is -80 to 0, kept as named bounds so the form, the parser and the error message all agree.

The text form needs one parser and one namer, shared by the command line and the stored setting. That way "natural", "peak" and "rms=DB" mean the same everywhere. The parser returns "" or an explanation. Edge cases to refuse are an empty number after "rms=", an unknown word, and values just outside the range, such as -80.5 and 0.5. Encode needs a gain and an explicit as-chart switch. The settings and form helpers then read and store the level. Tests should pin these refusals down at exit code 2, and check the resulting peak and RMS of written files.